When the host runs commands from a script file, from -c, or from piped input, it still sets up the interactive terminal reader on standard input, even though nothing will ever ask it for a line. That reader's thread still exists and has to be stopped or detached when the session ends. Only an interactive session should have a terminal reader. The option parser and the two places that slurp a whole stream also repeat themselves, so adding an option or changing how input is read means editing several near-identical blocks. Behaviour and messages for users should otherwise stay as they are.

In RunHost I build both a ScriptSource over the collected commands and a TerminalSource over `in` and the transcript, then pick one by `interactive`. The TerminalSource constructor starts a reader thread on the input stream, and its destructor has to decide whether to join that thread or detach it. So every non-interactive run pays for a thread that is never used. That thread's life then depends on how the reader behaves. The reader is also being reworked so it only reads when a line is asked for and is told to stop on destruction. Even so, the clean fix is not to create the terminal source when it isn't the chosen one.

The obvious alternative is to construct the TerminalSource conditionally inside a branch. But Session takes the source by reference, and the source has to outlive the session in the same scope. Splitting the scope would duplicate the Session construction, the Run call and the Unload. A std::optional<TerminalSource> emplaced only when `interactive` keeps one scope. The reference can stay chosen by the same conditional, now dereferencing the optional. The optional is only dereferenced when `interactive` is true, which is exactly when it is emplaced, so the ternary is sound. Declaration order stays the same: script, then terminal, then session. That means the session is still destroyed before either source.

Reading a whole stream is done twice in ReadCommands, once for the script file and once for standard input, each with its own ostringstream. I'll move that into a small ReadAll helper taking an istream. The file-open failure path, the folder hint and the -c branch stay as they are.

ParseHostOptions is a long else-if chain where six options differ only in which HostOptions string they fill. I'll express those as a table of option name and pointer-to-member, look the argument up in it, and assign through the member pointer. --help/-h and --no-freedata take no value, so they set their flag and continue before the table lookup. That preserves the old order of checks. An unknown argument still yields "unknown option " plus the argument. A valued option at the end of argv still yields the argument plus " needs a value". commandsGiven is still set only for -c. The names in the table are distinct, so scanning all of it without breaking can't pick the wrong member. A repeated option still overwrites the earlier value.

Tests should pin down several things. Each of --addon, --user-folder, --codepage, --script, --shell-record and -c lands in its own field. A trailing valued option reports the "needs a value" error. An unrecognised argument reports "unknown option". --codepage still goes through CodePageUsable afterwards. For RunHost, running a script or -c while standard input is a terminal must leave that input unread. Piped input must still be read in full as the commands. An interactive session must still prompt and read lines as before.